The shared mail settings row can only describe an SMTP login by account name and password. Providers are moving mail accounts to OAuth2 and turning off password logins. We need to store, alongside the existing SMTP settings, how the account logs in: either its password or an OAuth2 token. The OAuth2 client details must be stored there too, so every workstation sends with the same account. Existing databases must upgrade cleanly, and rows that don't set these values keep logging in with their password.

Today the upgrade steps end after seeding VERITABANIKIMLIK. MESAJAYAR only holds the password-based SMTP settings. The settings store and the settings dialog are being taught an OAuth2 login: a method, a grant, token, device and authorize URLs, a client id, a client secret, a scope and a refresh token. All of these need columns in MESAJAYAR. I'll add them in a separate step, called at the end of steps(), using the existing KolonEkle helper. Taking the names from the Settings constants keeps the schema and the reader on one source of truth. Every column is nullable. An empty value falls back to the constant's default, which is "password" for the method, so untouched rows behave as before. The reader also checks that the record contains each column, which covers a database the upgrade has not reached yet.

Widths need care. The method and grant values are short. URLs, client id, scope and secret fit in varchar(255), though the secret is stored protected and is longer than the plain text, so the store checks it against kClientSecretColumnWidth. Refresh tokens can run to a kilobyte or more before protection, so that column takes its width from kRefreshTokenColumnWidth. The store rejects a sealed token longer than that instead of letting the database truncate it. The schema test should expect the nine new MESAJAYAR columns after the table's own columns, in this order, and check the refresh-token column's width against the constant.